The simulated radio's wire pacer releases an answer one byte at a time, each byte at its own due time. If the simulator thread is scheduled late partway through an answer, a gap opens inside that answer. No real 9600-baud line would show such a gap, and the program under test treats it as the end of the answer, which produces false failures. Paced answers should reach the program without gaps inside them. They should still respect 9600-baud timing, and the lateness statistics should stay meaningful.

Today the pacer keeps one flat byte queue and one `m_nextDue`. `Queue` appends the answer's bytes, and when the queue was empty it sets `m_nextDue` one byte time after the later of `m_outputDone` and `m_inputDone`. `TakeDue` hands out however many bytes have come due, stepping `m_nextDue` by `kByteTime` each time. Suppose the thread wakes late partway through an answer. It releases only the bytes due by then, so the remaining bytes arrive after a pause, and the program reads that pause as the end of the answer. Shortening the sleep would not help, because the scheduler can always be late. The fix is to stop releasing partial answers.

I will make the queue a deque of answers, each holding its bytes and its due time. The due time is when its last byte has crossed the line, which is exactly the `m_outputDone` that `Queue` already computes. Each answer still starts only after the request has arrived and the previous answer has left. `TakeDue` pops every whole answer whose due time has passed, or every answer when unpaced. `UntilDue` waits on the front answer's due time. Lateness used to be measured only on the last byte before the queue drained. It now adds up per answer, so the header comments on `TakeDue`, `UntilDue` and `Statistics` need rewording. `m_answerOut` should still be set only when the queue empties after something was taken.

The edge cases are these. Empty answers are still ignored. Several answers that come due together are joined in order. Unpaced mode still flushes everything at once. Tests should check that a paced answer arrives whole. They should also check that a slow answer holds back the answers queued after it. The new clocked-line test covers the program's side of a radio that answers program mode late.